The Qt layer that stands in for the Windows calls is built as if the shell had many windows. It keeps per-window records, a quit flag beside its code, a peek that may leave a message queued, and null checks the shell never trips. It also clears the AVX upper register state on every peek, get and send, although only Qt's painting leaves that state dirty. The shell has one main window and one queue. The message queue should serve that one window plainly, in the same order as today, and clear the vector state only after a paint.

Today the queue hands out messages through TakeMessage with a remove flag. Posted messages come first. Then comes a pending quit, held as a bool plus a separate code. Then comes a paint for whichever window FirstInvalidWindow returns. PeekMessage and GetMessage run Qt's event loop when nothing is posted and then call ClearUpperVectorState. SendMessage calls it too. LiveWindow guards every entry. DropMessagesOf filters the deque per window, and PostMouseMove coalesces only a trailing move for the same window. All of that generality serves a single main window, and the vector clearing is spread over every message call when the dirty state only comes from Qt's repaint.

I am collapsing the window bookkeeping onto the widget itself. HWND becomes the layer's widget, and a current-window lookup plus an open-window check replace LiveWindow. The pending quit becomes a std::optional<int>, so a set code means a quit is due. std::exchange hands the code out and clears it in one step, which leaves the quit delivered exactly once. I need to check that <utility> arrives through the headers or include it. The paint stays due while the current window's invalid flag is set, and it is cleared only when BeginPaint validates the window. That matches what Windows does and what the shell's paint loop relies on.

PeekMessage now always removes. Before I drop the flag I still need to look at every shell caller to confirm that none passes PM_NOREMOVE. The old behaviour of returning -1 from GetMessage on a null message also goes away. The shell always passes its own MSG, but that is worth confirming too. DispatchMessage simply forwards to SendMessage, which does the open-window check, so there is one path into the window procedure.

The vector state clearing moves to the painting side, right after the widget's repaint. There it covers the paints the shell waits for, and the shell's code resumes just after them. I considered keeping the call in the queue functions as well. It would only add a vzeroupper to every message for no benefit, because processEvents without a repaint is not where the state gets dirtied. That placement is the bet I am making, so the comment at the clearing should say why.

Because there is one window, DropPostedMessages replaces the per-window filter and empties the whole queue. It must still call DragFinish on any WM_DROPFILES it discards, or the drop handles leak. PostMouseMove can then coalesce any trailing move without comparing windows. PostMessage still refuses a window that is no longer open, and SendMessage still returns 0 for one. In other files, the includes of the vector-state and window-record headers give way to the main window widget header. BeginPaint loses its erase bookkeeping, since the shell's paint hands over the image. The header sheds the types, macros and constants that nothing uses any more.

A test should pin down several things. Posted messages come out before the quit, and the quit comes before the paint. The quit arrives once with its exit code, and GetMessage returns FALSE for it. A paint repeats until BeginPaint is called and then stops. Only a trailing mouse move is replaced by a newer one. Dropping the queue releases pending drop handles and empties the queue. Posting or sending to a closed window fails or returns 0.